Ctrl+Enter and F1 do nothing today. Ctrl+Enter only suppresses starting a new game, and the menu items "参数设定...(Ctrl + 回车)" and "关于 (F1)" have no action attached. Both keys and both menu items should open the settings dialog and the about window, as their labels promise.

In HandleKey, when the key is Enter with Ctrl held, nothing happens. A comment says the settings dialog "comes with the settings", meaning it was deferred. Plain Enter calls NewGame(true) and Space toggles pause. F1 has no key constant and no branch. In the menu builder, the settings and about entries are created without a callback, so clicking them does nothing. I will add an F1 constant (112) and flip the Enter check so that Ctrl calls OpenSettingsDialog and anything else still starts a new game. I will also add an F1 branch that calls OpenAboutWindow. I include the settings_dialog and about_window headers here and in the menu file, and I hand the same functions to both menu entries so keyboard and menu share one entry point.

The modifier logic after the key branches is left alone. Note that Enter with other modifiers, such as Shift, still starts a new game. Tests should pin that Ctrl+Enter opens the dialog without requesting a NewGame effect, that plain Enter still does request one, and that F1 opens the about window.